Several windows each carry their own private copies of the same small widget-building helpers. These cover naming a widget, placing it, and making labels, group boxes, drop-down lists and buttons. The copies have started to drift: some windows' buttons treat Enter as a click and others plainly ignore it, and nothing in the code says which is intended. The case-view window should build its controls through one shared set of helpers instead of its own copies. It should state its Enter-key behaviour explicitly, and it should fill its print-date box the same way other date boxes are filled. On-screen layout and behaviour must stay exactly the same.

Today the case-view window's anonymous namespace defines its own `named` template, which sets the object name from UTF-8. It also defines a `make_button` that names, positions and then calls `rt::make_plain_button`, and a `make_transparent_label` that names, positions and sets `Qt::WA_TranslucentBackground`. The group boxes and the date combo box are built by hand in `build_controls`: `named(new ...)` followed by `setGeometry`. The advanced-query, phrase-manager and backup-settings windows each repeat the same `named` template and their own `make_button`.

Those copies are not the same. In the case-view and advanced-query windows, `make_button` calls `rt::make_plain_button`. In the phrase-manager and backup windows it calls `rt::enter_as_click`. A reader sees the same helper name meaning two different Enter-key behaviours, depending on which file they are in. That is the real hazard: copying a button line from one window to another silently changes how it reacts to Enter.

I plan to move these helpers into a shared runtime header, `runtime/controls.h`, under `rt`: `named`, `make_label`, `make_group_box`, `make_list` for the combo boxes, and `make_button`. The alternative the code suggests is simpler: keep two differently named button helpers, or keep the local copies and just align them. Neither removes the trap. So the shared `make_button` takes an `rt::EnterKey` argument with no default, and every call site has to say what it wants. For this window every button gets `rt::EnterKey::ignored`. That value must reproduce what `rt::make_plain_button` does now, and I need to check this against that function before relying on it. `make_label` must keep setting `WA_TranslucentBackground`, since that is what the old transparent label did. `make_list` should only name and position the combo box; `setEditable(false)` and the buddy link stay at the call site, as they are now.

Separately, `init_case_view` fills `编辑框_打印日期` with `print_date_box_text(rt::services().now())`, converted from a std::string. I want it to use the common date-box routine instead, `today_date_box_text(DateBoxForm::DateAndTime)`, so the print-date box follows the same formatting path as the other date boxes. The edge case here is the text itself. The new form has to produce the same date-and-time string the old helper did, and it has to read the clock the same way. I should check that it takes "now" through `rt::services()`, so a test-controlled clock still governs it. The read-only setting from "自定义打印日期" stays untouched.

The other windows need the same treatment in step, each including `runtime/controls.h` and dropping its local copies. The phrase-manager and backup windows must pass the Enter-as-click value, not `ignored`, or their behaviour changes. Remaining direct uses of `named`, such as `make_date_box` or hand-built labels, become `rt::named`. The group-box ordering comment still holds: the boxes are made first, so they stay behind the controls that cover them.

A test should pin down, for this window, that each control keeps its object name and geometry. It should check that both labels are translucent and still buddy their controls, and that the combo box is not editable. Pressing Enter on each of the four buttons should not trigger a click, while pressing it on a phrase-manager button still should. Finally, with a fixed clock, the print-date box text should match what the window produced before.